The preview goes blank as soon as "Impostazioni foglio" opens, so the operator cannot see the current sheet to pick the first free label. The pages should stay drawn while the dialog is open and be let go only when they are actually prepared again.

Right now `openSheetSettings` calls `handBack()` before it even runs `options_.sheetSettings`. The window releases its pages for the whole time the dialog is open, and the page area goes empty. `saveFile` likewise calls `handBack()` before it saves. What the operator needs to see is exactly what the dialog asks for: where the labels already used end. The release only matters at the moment the store prepares the pages again. So I keep `held = pages_`, and I pass the callback a second argument, `beforePreparing`, which calls `handBack()`. The sheet settings run calls it just before it prepares. The alternative, handing back afterwards, is not an option, because preparing reuses the same store. In `saveFile` I also stop releasing the pages; nothing there is prepared again.

`PreviewOptions::sheetSettings` needs the new signature, and every caller has to pass the callback through to its `run`. Cancelling, or an exception thrown before the pages are prepared again, now means `handBack()` never runs. I still need to check that the restore path that uses `held` copes with pages that were never let go. A test should grab the page area, check that it shows real ink beforehand, and check that the same ink is there while the dialog is open.